Three things go wrong in the main window today. Text files with bare LF line ends, as Linux writes them, are not handled as lines. The quick display should count them as lines, and a save should keep LF. This needs a 設定 option, "LFも改行として扱う", on by default, and the pop-up menu copy must follow it. The display gate can also think Ctrl or Shift is still held after a dialog swallowed the key-up. Finally, closing the window can throw away unsaved edits in the text pane without asking.

Right now the 設定 options run from Mdisp to Mdragdrop1. ApplyOptionEffect maps each option to its effect, and nothing there tells the viewer how to treat LF. I am adding Mlfline at the end of the enum, just before Count, so the order of the earlier entries in the settings file does not move. ApplyOptionEffect gets a case that calls viewer_->SetLfLines(on). InitDefaults sets the default-on options only as check marks: the value and the two actions. That loop never reaches the viewer. So once Mlfline joins the list, I call ApplyOptionEffect for it explicitly. LoadSettings needs the same call next to Mrtf, Mdisp and Mlhashow, and the menu builder needs a BindOption for the Mlfline and Mlfline1 pair.

The modifier problem comes from the gate keeping ShiftDown, CtrlDown and AltDown in state_. FormKeyDown and FormKeyUp update those flags from the keys the form previews. If Ctrl+F opens a dialog, the dialog gets the release of Ctrl, and the flag stays set. I could query the keyboard every time the gate is read, but the gate is built on these flags and is read in many places. A cheaper fix is to resync the flags at the moments the key-ups can go missing. I am adding TakeModifiers to copy a Qt::KeyboardModifiers value into the three flags. In event(), WindowActivate and WindowDeactivate call it with QGuiApplication::queryKeyboardModifiers(), because a window change has no event that carries modifiers. In eventFilter, a MouseButtonPress on the list view viewport, the detail view viewport or the folder view viewport uses the modifiers the mouse event carries. The check is on the viewports, not the views, because the presses arrive there. The filter is installed on qApp, so it sees those presses.

For unsaved edits, the header will declare PaneMayChange. It returns true when the pane may be replaced: nothing was edited, the edits were saved, or the user let them go. Its body lives elsewhere, and I still need to check that it handles the askingToSave_ re-entry. In closeEvent I call it after grep is stopped and before CloseReplace and FormCloseQuery. If it returns false, I ignore the event and return, so nothing is torn down. Other places will use the same guard: RunFileCommand and the viewer's replace guard.

FormShow now stores today's date in shownDate_, next to the Mnow text. The live views will probably use it to notice that the date shown in the menu is out of date.

One edge case is a window that activates while no keys are held. The query then clears stale flags, which is what I want. Another is a click with Ctrl held on a list. The flags then match the click, even if the key-down reached some other window first.

Tests should pin these down. An LF file should show only its first 20 lines in the quick display. A save should keep LF for both Shift-JIS and UTF-8. Turning the option off should bring back CR LF, and the pop-up twin's check mark should follow. The option should be on by default. The older save test should turn the option off so it keeps its CR LF expectations. It would also help to cover a close refused while edits are pending, and the Ctrl flag clearing after a dialog closes.